When the service asks the user a question during a sign-in, such as whether to trust an untrusted server, and the user answers OK, the manager starts a brand-new connect. It should let the same sign-in go on. An answer that arrives after the sign-in has already ended should be dropped, not acted on. Network and process failures also reset the service's profile and credentials straight away, even while the user's sign-in lasts. API errors already wait in that case. Without the wait, a retry can connect somewhere else and log the sign-in in there.

Today `_apiError` already handles the case where the user's sign-in is still running. It checks `apiManager->isSignInLasting()`. When that is true it sets `resetOwed` instead of calling `_clear()`, and the comment explains why: the service keeps the sign-in's profile until the sign-in ends, and a reset now would send its tunnel retry elsewhere. `_netError` and `_processError` never got that rule. They call `_clear()` unconditionally, apart from `ErrorNotSaved` in the process case. So a network or process failure in the middle of a sign-in wipes the profile that the retry depends on. The reasoning behind the rule is the same for every failure source, so the three handlers should share it.

I will move the decision into one private helper that either clears now or records the reset as owed. The explanatory comment moves with it. Both API error branches, the network handler and the process handler will call the helper. `ErrorNotSaved` still skips the reset entirely, because a location that could not be stored ends nothing. A shared helper is better than copying the `clear`/`resetOwed` pair into two more places, where it could drift. Whatever settles the owed reset when the sign-in ends is outside this function. I should check that it runs the same way whichever handler set the flag.

The second problem is in `_gotQueryResponse`. After the user accepts the service's question, it re-sends the proxy and profile credentials and then emits `sigConnect()`. That signal is wired to `_connectRequested()`, which starts a fresh connect rather than continuing the sign-in the question interrupted. The answer should instead go to the api manager as a continuation. I will add a `sigContinue()` signal on the manager and connect it to the api manager's `_sigContinue` slot in `_setup`. The header comment for the signal should say plainly that it is the user's OK to the service's question.

The same function also needs a tighter guard. At present it drops the answer only when no profile was given. If the sign-in has ended between the question and the answer, continuing would revive a sign-in that is gone. So the answer should also be dropped, with the same notice, when `isSignInLasting()` is false.

In `_setup`, the manager's `authSupply` is connected twice to the api manager: once to its `authSupply` signal and once to its `_authReceive` slot. If the api manager already routes its own `authSupply` into `_authReceive`, which is likely given the names, every credential arrives twice. That would muddy any count of what the service received. I will remove the direct slot connection, but I still need to confirm that the api manager's internal wiring delivers the credential exactly once.

Tests should pin down several things:
- After a question during a lasting sign-in, accepting it issues no new connect. The sign-in continues, and the service gets each credential once.
- An answer that arrives after the sign-in ended is dropped.
- A network error and a process error during a lasting sign-in leave the profile in place until the sign-in ends.
- The same errors outside a sign-in still clear at once.

The existing query-response test counts auth values after supplying credentials by hand. It should go through a real sign-in instead, so that `isSignInLasting()` holds when the question arrives.